Our synthetic site forgets its relays between calls. When the kit switches a relay on and then calls the site again, the hardware profile the site sends back shows every relay as if it had never been touched. On the recorder side, a digital-output switch is stored in the relay's kind (toggle or pulse) rather than in its on/off. A relay switched on should still read as on when the call is made again, and its kind should stay as it was. Without this, the kit and recorder disagree about the site's outputs after any reconnect.

Right now `sendProfile` builds the hardware-profile list inline. It uses `deviceRecord` and `putText` to assemble the site record, adapter, video input, one camera record per configured camera, the quad pages, four relay records, a memory range, an optional serial out and the site info. Everything comes from `m_options` and `m_camera`. The relay records carry only a head and the name text "Relay n" at offset 12. Nothing is read from `m_profile`, which is where edits to the site's profile land. So whatever the kit switched during a call is invisible the next time the profile goes out, and every relay comes back with zeroed fields.

There is a second half to the bug, in the packet connection's `RPC_SETDIGITALOUTPUT` handler. It writes the requested value into `relays[b].state` as a WORD. In the profile structure, `state` is the relay's kind (toggle or pulse) and `status` is the on/off, a DWORD. So a switch currently overwrites the kind and never touches the on/off. The site's edit hook has the same confusion: it compares `.state` between the copy and `m_profile` when it announces "relay r set to …". I'll move both onto `status`, and I'll add a comment in the handler saying why, so nobody swaps them back.

For the profile itself, I'd rather not patch relay bytes into the existing inline code. I'm moving the whole list construction into its own unit, `site_profile.h`, behind `SiteProfileList(m_options, m_profile, m_camera)`, and taking `deviceRecord` and `putText` with it. That keeps `sendProfile` down to building the guarded payload and sending the bucket. It also lets the record layout be read and checked in one place. Passing `m_profile` is the point: the relay records should probably take their status, and kind, from the stored profile rather than from constants. An alternative would be a parallel array of relay flags on the site object. But that would duplicate what `m_profile` already holds and could drift from what the edit hook reports.

There are edge cases to watch. The list only ever emits four relay records, while the edit hook walks sixteen relays of adapter 0. So a switch on relay 4 or higher would be announced but probably never shown in the profile, and I need to decide whether the list should follow the profile's relay count. I also still need to check which offset in the 44-byte relay record holds the status. The rest of the list must come out byte-for-byte as before: the version byte, the video-detected flag and the 128 levels, the 1000-frame memory range, the quad records of type 1 named by their camera span, and the serial out present only when `ptzProtocol` is non-empty, at 9600 8N1. Site names with non-ASCII characters, like the "Ærø Nord" the tests use, still get cut at field size minus one.

Other places need a look too. Anything that read `relays[].state` as on/off, on either side, should be checked. The kit-facing code that reports an output's value probably reads the same field. If it reads `state`, it will now disagree with what the handler writes.

The test should do the real round trip. Bring up a site, have the kit dial it, switch a relay on, hang up, and dial again. Then check that the freshly received profile shows that relay on and that its kind is unchanged. It should also check that the rest of the profile is still intact, with four cameras and "hardware profile sent" in the site's log, so the extraction can't silently drop a record.